Two thread-pool faults need fixing. If Init is called with a negative count, no worker starts, and a second Init before UnInit then replaces the events and starts workers. It should change nothing. On Linux, a worker that UnInit gives up on while it is busy still finishes its callable afterwards. That worker then joins the next pool and inflates the idle count. Only the current pool's workers should count.

Today Init returns early only when threads_ is non-empty. An Init(-1) starts no worker but still creates workEvent_ and stopEvent_. A later Init(2) passes the check, creates new events over the old ones and starts workers, which breaks the promise that a second Init without UnInit changes nothing. I make the early return also test workEvent_ and stopEvent_, since any of them means the pool is already running.

The second fault comes from InnerThreadProc. It loops, increments idle_, and waits on whatever the events are. On Linux a worker that UnInit gave up on keeps running its callable, and when it returns it loops back into a pool that Init has already rebuilt. I add a counter that Init advances. Each worker reads it once at start and leaves the loop before it counts itself idle if the value has moved on. The check has to come before the InterlockedIncrement of idle_. I also declare the member in the header and document the case where Init starts no worker. The tests need to cover both faults. For the first: Init(-1) then Init(2) must leave queued work unrun, and a later Init must run work again. For the second: a busy worker released after re-Init must leave the idle count at 2.